The tools program offers no way to find which small sets of SRLGs, single or paired failures, disconnect the network. Operators want a `cuts` command that lists every minimal cut set up to a chosen size, with the vertices each one cuts off. This shows where the network is fragile.

The header declares run_estimate_command, run_exact_command and run_reliability_command, and the dispatcher's kCommands table maps names to these. A new cuts command needs its own declaration here so the dispatcher can reach it. Its report should open with the same run facts as the others: instance name, method, SRLG count, terminals, and whether the free edges connect. Today that RunInfo seems to be filled in separately in each command. So I'm declaring two shared builders. sampled_run_info takes the EstimateSettings and elapsed time. exact_run_info takes optional terminals that default to empty, because cuts has no terminal set. The cuts command then sets elapsed_seconds itself after its search.

Other things must change to match. The overview text, the unknown-command message and kCommands all need "cuts". The report writer needs a cuts format for text, CSV and JSON. The other commands should probably switch to the new builders, which is still to check.

Tests should cover:
- --max-size below 1 is a usage error.
- A network that is disconnected with every SRLG up is refused.
- Size 1 finds single points of failure, and a set that disconnects is not extended.
- The listed cut-off vertices are correct.
- An unknown command names all four commands.